varnel-fleet will write over its own inputs without noticing. Suppose a host's transcript name, the summary.csv file or a host's work folder under the output folder turns out to be the inventory or the script. The run then overwrites or empties the very files it is reading, and the user's script or host list is lost. This happens when the names collide directly and also when they collide through a symlink or a hard link. The fleet should check for this before anything runs. It should say which input clashes with which output, exit with status 2, print nothing on stdout and leave both inputs untouched.

Today the fleet takes an output folder, an inventory and a script, and only then works out what it writes. That is one transcript per host, named after the host, plus summary.csv in the output folder and a per-host work folder under a hosts folder that it empties. Nothing compares those targets with the two inputs. An inventory row named "job" next to a script called job.txt in the same folder produces a transcript path equal to the script. An inventory called summary.csv in the output folder is the summary. A script placed under the output's hosts folder sits inside a folder the run clears. Each of these destroys an input, and the user only finds out afterwards.

The check has to run after the host list is read, because transcript names come from the rows, but before any host starts and before any private scratch folder is made. That way a refusal leaves nothing behind. Comparing path strings is not enough. A symlink such as link.txt pointing at out/job.txt, or a hard link from hosts.csv to out/summary.csv, names the same file under a different spelling. For files that already exist, I compare them as real files, probably with std::filesystem::equivalent, which covers hard links. Outputs that do not exist yet cannot be compared that way. For those I fall back to comparing fully resolved paths. The work folder is a different kind of clash: the input lies inside a folder that gets emptied, so it is a containment test on resolved paths, not an equality test.

The error message has to name both sides so the user can see the link. It gives the input as the user typed it and the output as the path the fleet would use. The wording is "the script X is the file Y that this run would write" or "the inventory X …". For the folder case it is "the script X lies in the folder Y that this run empties". Both end with ": refusing to run", behind the "varnel-fleet: " prefix, and the exit status is 2, as for other usage errors.

The HostResult struct also has its workDir and changed fields moved to the end, after attempts. I should check that nothing builds HostResult with positional braces that would now fill the wrong members.

The new test runs five cases, each in its own subfolder: a host named like the script, an inventory named summary.csv, a script symlinked to a transcript, an inventory hard-linked as the summary, and a script inside a host's work folder. The links are made before the inputs are written, so writing the inputs goes through them. Each case asserts the exact stderr line, exit status 2 and an empty stdout. It also checks that the inventory and script bytes are unchanged. At the end it asserts that no private folders were left in the scratch dir. The HOST line points at a closed port, so a missed refusal fails quickly.

While in this file, I'll also fix the existing stop-signal test. It pads the summary line by hand, choosing two spaces or one depending on whether the signal number is below 10. That is fragile. Building the label and resizing it to a fixed width states the intent directly and keeps the expectation correct for any signal number. This needs functional for the setUp callbacks.